When a folder holds a TypeScript source file ending in .ts, the picture listing treats it as a video, fails to read it, and marks it unreadable. Such files, and sound-only files, should simply get no picture and no error note. Videos whose frames cannot be decoded should still be flagged.

Right now videoPicture catches any std::exception from the ffmpeg-based path and returns an empty picture together with PICTURE_UNREADABLE. A .ts file is probably routed there because of its extension, so a plain TypeScript source lands in that catch and is reported as a broken picture, the same as a genuinely corrupt video. The fix I plan is to look at the exception text and return an empty answer with no note when it starts with "Could not open input file", "Could not find stream information" or "Could not find video stream". Any other failure keeps the unreadable note. Matching on message prefixes is fragile, so the thrower's wording still needs a look. I choose it over routing by content sniffing because it keeps the existing extension dispatch untouched.

For the test, I add a source.ts holding a line of TypeScript to the OneOfEachKindInOrder fixtures, expecting size {0, 0} and an empty note. It sits beside plain.mp3, which already expects no note, and corrupt.jpg, which keeps PICTURE_UNREADABLE.